Some movies have frame times that jump ahead partway through and stay shifted, for example files spliced from two recordings. Today such a file plays wrongly: the frame before the jump holds the picture across the whole gap, or every later frame is taken as damaged and dropped. The length is wrong too. A cut file is given the length its sound track states, although its sound stops with its picture. The times should instead carry on smoothly across a lasting jump, with the viewer told about it. Single frames with bad times should still be dropped, and slide shows should still play. The movie's length should be where its data really end.

At present `DecodeNext` judges each frame only against the one before it and against the stated length. `DamagedTime` drops a frame in two cases. The first is when the frame lies more than `kPastLengthUs` past the larger of `trustedLengthUs` and `soundEndUs`. The second is when it lies more than `kFarFromNeighbourUs` (60 seconds) from `lastUs`. This cannot tell one bad time stamp apart from a lasting jump. After a splice, every later frame is far from the last good one, or past the stated length, so every one of them is dropped. A shorter jump slips under the 60-second bound and then shows as a frozen picture across the gap. The length check has its own problem: a truncated file whose sound track states the full length keeps `soundEndUs` as its end, even though neither track has data that far.

A frame cannot be judged by one neighbour, so I want to decode one frame ahead. That frame is held in `ahead`, with `haveAhead` saying whether it exists. A frame that is far from the one before it but in step with the one ahead marks a jump forward that lasts. A frame far from both, while those two are in step with each other, has a damaged time. At the end of the stream there is no frame ahead, so a frame far from its only neighbour counts as damaged. When all three frames are far apart, as in a slide show, they count as in step. With the look-ahead in place I can lower the distance to 10 seconds. I considered the other option the code suggests, which is to widen the length tolerance. I rejected it, because a splice can move the times by any amount, and the stated length is exactly what a cut file gets wrong. So `trustedLengthUs` goes.

A jump is joined by recording it on the track. Each record holds the file time the jump starts from and the offset that makes times continue one `frameUs` after `lastUs`. The records are kept in `jumps`, sorted by `fromUs`. `TrackUs` then applies the jumps, so every time reported on the track is a joined time. Seeking has to turn that around. `MoveDemuxer` must call a new `TrackTs` instead of rescaling from `startTs`, or a seek past a jump lands in the wrong place. The key frames met before the jump were timed on the old scale, so I clear them. I also set `jumpMet`, and keep a `jumpTold` beside it, following the same pattern as `damageMet` and `damageTold`.

For the end of the movie, I want the demuxer to note where the packets of a watched track end, using each packet's time plus its duration. `SoundDataEndUs` then converts that to picture time, with the jumps joined. `NoteTheEnd` stores this value in `soundDataEndUs`, and `EndAfterFrameUs` uses it in place of `soundEndUs`. Once `pictureEndUs` is known, `KnownLengthUs` returns it directly. There is also the seek to the start. I need to check which containers are safe to move by their first byte. Moving an AVI that way restarts its times from the last place, so I will restrict first-byte placement to formats flagged `AVFMT_TS_DISCONT`.

Tests should cover several cases. A spliced stream should play without a gap and report the jump once. A single frame with an outlying time, in the middle or at the very end, should be dropped as damaged. A slide show should keep every frame. Seeking past a jump should land on the right frame. A truncated file with a sound length stated too long should end where its data end. It also matters that a stream whose frames carry no time still counts as in step.